Counting the file group's paths to tell whether any are duplicates is slow and memory-hungry on large products. Every FILE row's path becomes a lowered, trimmed string held in a map, and files added through the dialog are counted one string at a time. The check should stay cheap as a product grows and as users add folders of many files. It must still find a copy, ignoring case and surrounding spaces, whether it sits among the rows loaded or among files added in earlier answers.

Today `has_duplicate_paths` rebuilds `i_path_counts`, an `unordered_map<std::string, long>`, whenever the FILE rows' change stamp moves. Each row's path goes through `runtime::lower(runtime::trim(...))`, which makes fresh strings, and becomes a map node. `il_duplicated_paths` goes up when a path's count reaches two. `fnv_add_file` keeps that cache current by calling `count_path` once per added path and then taking the new stamp. For a product's worth of rows, that means a heap string and a node for every row, and the lookups scatter across memory.

I will keep only a 64-bit hash of each compared path. The path is trimmed of spaces and ASCII-lowered into one buffer that is kept across calls, so counting makes no string per row. The hashes go into a small open-addressing table with linear probing, where 0 marks a free slot and a hash of 0 is stored as 1. The table grows to keep its load at or under half. A batch insert takes a whole answer's hashes, or the whole product's, sizes the table once, prefetches the slot a few hashes ahead, and returns how many hashes were already there. I could sort instead, or reserve the map, but sorting gives up incremental counting, and the map still allocates per path. The cost is that two different paths with the same hash count as a duplicate. The search compares the real paths, so it would then find none. I accept that and document it on the member.

`il_duplicated_paths` now counts rows whose path an earlier row already has, not distinct repeated paths. Its uses probably only test it against zero, but that needs a look. The test should add many answers of many names, so the table has to grow several times. It should confirm no dialog opens while the names are all new. Then a copy that differs only in case must be found, and so must one matching a row loaded before any answers.